The renderer keeps its view window, screen size and scale, along with the attribute set, in process-wide globals. Every test and benchmark has to set and reset them, and two drawings can never be rendered side by side. Each graphics object should carry its own view and attributes, so separate drawings, sessions and tests stay independent. Output must not change.

Today the line clipper reads the global WinXmin, WinYmin, WinXmax and WinYmax. The polyline path calls AllBeyondOneViewEdge with no view, so that helper probably reads the same globals. This file includes common/UnitVal.h only to reach them. The plan is to give TGraph a drawing context, Dc, that it is built with, holding the attribute set and a view. Dc.View carries the window bounds, ScrW, ScrH and WinScale. ClipToView then reads Dc.View instead of the globals. It only reads member state, so I can mark it const. AllBeyondOneViewEdge takes the view explicitly rather than reaching back into TGraph or the globals, which keeps it a plain helper. The non-finite guards before and after ClipLine stay exactly as they are.

The same switch is needed in the solid and arc code, in the test fixture, the benchmark and the session setup. The fixture and the benchmark stop writing globals and fill a TDrawContext instead, and TGraph gains a constructor taking the canvas and the context. Tests should pin two things. Clipping must follow the context's view, not a global. Two TGraph instances with different views must clip independently.